The helper program that holds a database open for tests can only sit on it until its input closes. We need it to also number the original records the way the Sort command does and report the count. That lets a test kill it part-way and check that an interrupted numbering leaves the data usable.

Right now the helper opens the database exclusively with the path and password it is given, prints "open", flushes, and then reads stdin until EOF. That suits tests that need a locked database, but nothing can drive the sort numbering from outside the app. The form's cSort_Click and sheetCounter live in the GUI. They are not usable from a bare QCoreApplication process. So I'll rely on numberOriginalRecords from store/sheet_numbers.h, which takes the Database and probably returns the count, instead of building an fXW73D.

An optional third argument "sort" switches the mode. I still print and flush "open" first so the test knows when the database is held. Then I print "done" with the count, flush, and return 0. Without the argument the old stdin loop stays the same, and an EngineError still goes to the existing catch. A test should kill the process after "open" but before "done", then reopen and check the records. It should also check that a full run's count matches what the Sort command produces.